With cached updates on and the edit or delete mode set to one of the cursor-position modes (every column or the changed columns, WHERE CURRENT OF the fields cursor), applying the cache loses changes. The apply runs long after the user left the row, so the statement names a cursor the server no longer knows, or writes another row, or writes nothing. The change still counts as applied, and a later commit drops it. Every cached change should reach its own row exactly once, and apply, commit and rollback should leave the same results as in the key-based modes.

Today ModeOf returns the cached mode as configured, so umAllCursorPos or umModCursorPos produces a positioned statement for a cached apply. Nothing keeps the fields cursor on the right row during that walk. It may stand on whatever row an edit last opened it on, or it may be closed by a commit or rollback. On the dataset side, SQL_EditRow, SQL_LockRow and SQL_DeleteRow decide between the key path and the positioned path using SearchedEdits and SearchedDeletes, which are the modes for posts alone. So when posts use the cursor position, the cached apply skips SysBeforeSearchedDML and the key's parameters keep stale values.

For cached updates I map the cursor-position modes to their key counterparts inside ModeOf: umAllCursorPos becomes umAllWhereKey and umModCursorPos becomes umModWhereKey. The same columns are still written, but the row is found wherever the cursor stands. I prefer this to repositioning the cursor per row, which would mean a FOR UPDATE reopen for each change and still could not survive a rollback. Non-cached modes stay exactly as they are. The dataset also needs a WritesByKey check that is true whenever cached updates are on, so the key parameters get set up. SysUpdateModeChanged should note that cached modes need no FOR UPDATE cursor. Tests should cover both column choices, the mode set for the cache alone and for posts as well, and whole-row and key fetch. They should check the server rows after insert, edit, note and delete scripts mixed with apply, commit, rollback, refresh and reopen.